The process-wide texture defaults, set through glBitmapSetDefaultFilter and glBitmapSetDefaultWrap, have no test of their own, while the per-object setters do. Nothing shows that they reject bad values in order, that each rejection carries its own message, or that a newly built TglBitmap2D picks up what they stored. They are also meant to work with no GL context current. Since every later texture inherits these values, a regression would spread quietly. I want that behaviour pinned down, with the global state left as it was afterwards.

The per-object setters already have a test that walks the invalid cases and checks each message in turn. The process-wide setters behave the same way but are untested. Judging by the expected results, they store each argument as soon as it passes its check and before they look at the next one. A call that fails on its second or third argument therefore still changes the earlier ones. That partial effect is part of the contract, and only a test will keep it fixed.

I'll feed only invalid calls, in an order where each call to a setter gets one argument further than the last call to it. First comes a bad minifier, then a valid GL_NEAREST with a mipmap magnifier, then a bad S wrap. After that comes REPEAT with a zero T wrap, and finally CLAMP and REPEAT with a bad R wrap. Each call should raise its own "Unknow …" text prefixed with the setter's name. A TglBitmap2D built afterwards should then show MinFilter GL_NEAREST and MagFilter GL_LINEAR. For wrapping it should show WrapS GL_CLAMP, WrapT GL_REPEAT and WrapR GL_CLAMP_TO_EDGE. The unchanged values are probably the initial defaults, matching the member initialisers. No context is current in the test binary, so a GL call inside these setters would probably fail the test.

The defaults are global, and other tests construct objects too. So I take a copy through glBitmapDefaults() first and put it back right after constructing the object, before the EXPECTs on its fields run. That way a failing expectation cannot leave altered defaults behind. Whether the setters really make no GL calls is worth a look in their implementation.